Calendar entries exported for other calendar programs can contain long lines, such as a place name full of umlauts. They must be broken into lines of at most 75 octets, and no break may fall inside a multi-byte character, so that importers show the text intact. Month names must also stay correct for out-of-range input.

The iCalendar rule counts octets, not characters. A first physical line may hold 75 octets. Each continuation line starts with a single space, which leaves 74 octets of content. Folding by character count would overshoot on UTF-8 text. A plain cut at 75 octets can land between the two bytes of an "ä" and leave a broken sequence on each side. So the folding routine I write takes as many octets as fit and then steps back while the next byte is a UTF-8 continuation byte. Every piece ends with CRLF, including the last one, and removing each CRLF plus its following space rebuilds the original line exactly.

The test uses "LOCATION:x" followed by 95 two-byte umlauts, 200 octets in all. Cutting at 75 would split a character, so the first piece must stop at 74. The next piece is the space plus 74 octets, which is exactly the limit. The remaining 52 octets go on the last line. I am also pinning down month_name with style 2. Indices 0 and 13 should add nothing, and index 1 should give "Jaenner". Exported text probably depends on both.